The streaming rows of the comparison tool no longer compare like with like. The report's write and copy now use non-temporal stores, with no line read before it is written, on one pinned thread per usable CPU. The probe still writes with plain stores on unpinned threads. The context/probe ratios for write and copy therefore mostly measure the read of each line before it is written, not the report's accuracy. The probe should measure the way the report does and keep the plain-store figures as separate rows, so that cost stays visible. The output should also say how the probe ran.

Today `streamLike(threads, top)` starts `threads` plain threads through `timedThreads`, with no affinity. It sums words for read and uses `plainStore` for write and for copy, which copies the first half of each slice to the second half. It keeps the best of ten trials. `plainStore` is a loop that the compiler is kept from turning into memset or memcpy. Each store therefore reads its line into the cache before writing it. The report's fill and copy now use `StreamFill` and `StreamCopy`, which are non-temporal: 32-byte stores where AVX is available, 16-byte ones otherwise, with no read first. It runs them on one pinned thread per usable CPU. So the probe moves roughly twice as many bytes per write as the report counts, and its threads may share cores. A ratio far from 1 then says little.

I want the probe to follow the report on the things that matter: one thread per CPU in this process's affinity mask, each pinned before it counts as ready, and non-temporal writes. I still want the plain figures, because the gap between the two kinds of store is worth seeing. I keep both and interleave all five kernels trial by trial, so drift in load hits each kernel alike. Running the whole plain set and then the whole non-temporal set would let that drift bias one against the other.

For pinning I give `timedThreads` an optional setup callable that runs on each thread before it increments `ready`, outside the timed window. The default is a null function pointer, and an `if constexpr` on `is_pointer` skips the call. That means only a lambda or functor gets called, which is all I pass. A wrapper, `pinnedThreads`, calls `sched_setaffinity` per thread and counts refusals instead of failing. A refused pin should show up in the output, not abort the probe. `allowedCpus` reads the mask with `sched_getaffinity`, which respects taskset and cgroup limits the way the report's usable-CPU list probably does.

I write the non-temporal kernel with 16-byte `_mm_stream_si128`, four per 64-byte line, ending with `_mm_sfence`. I don't mirror the report's AVX path. SSE2 is always there, and the store width should matter little once stores bypass the cache. Alignment needs care. The buffer start is rounded up to 64 bytes, and the slice is now whole pairs of lines (a multiple of 16 words). That keeps each slice and each half of a slice 64-byte aligned and whole lines, which `_mm_load_si128` and the four-stores-per-line loop need. With the per-thread slice index gone from the kernel signature, the read kernel recovers it from the pointer to store its sum.

Reporting changes too. The report's write and copy medians also go into "write/copy MiB/s (plain probe)" rows, against the plain probe figures. The main write and copy rows now compare against the non-temporal figures. The name column widens from 24 to 26 characters to fit the longer names. A header before the rounds explains the rows. A line after the table gives the thread count and the refused pins summed over rounds. `main` no longer passes its own thread count to `streamLike`.

A test should pin down that the non-temporal store kernel writes every byte of its block and none beside it, both for the fill and for the copy into the second half, at one line and at many. The report's kernels already get such a test. It should also check that a pinned run calls each index once and that the refusal count comes back when pinning fails.